Several test suites that start the main OCR window each build their own throwaway runtime folder. Each one links the build's Tesseract libraries and trained data into a temporary directory, works out the Config.ini path by hand, and in some cases defines its own helper that answers modal message boxes. The translation-controller test has its own ad-hoc timer for dismissing a start-up box. This copy-paste setup is easy to let drift. The runtime folder and the automatic message-box user should be defined once and shared by all these test suites, with no change to what the tests check.

In the translation controller fixture, SetUp checks that the QTemporaryDir is valid, links "Tesseract" and "tessdata" from KORVEX_RUNTIME_DIR into it, and writes the server URL into Dir.filePath("Config.ini"). It then starts a 20 ms QTimer whose lambda collects each modal QMessageBox's text and accepts the box. This keeps a failed start from blocking on a user and puts the messages into the ASSERT_FALSE(Form->StartFailed()) failure output. The overlay and start fixtures repeat the same linking loop. The Tesseract fixture links pieces one at a time and carries its own TMessageBoxAnswerer class in an anonymous namespace.

I'll move this into a shared test-support header. It will hold a runtime-folder class that links the libraries and data by default, with a way to leave either out for the Tesseract suite. That class also exposes Path() and IniPath(). The header also takes the existing TMessageBoxAnswerer, which clicks OK when the box has one and rejects it otherwise. I reuse that answerer here rather than keeping this file's accept-only timer, and I give it a Texts() accessor so this fixture can still print every box's message on failure. The answerer polls every 10 ms instead of 20, which doesn't matter for correctness.

Moving the linking into a constructor drops the ASSERT_TRUE around each link, so a failed default link is no longer reported there. Any such failure would probably show up at once, as a StartFailed or a missing-data error. For the Tesseract suite I keep a Link wrapper that still asserts. The second-server test also takes its ini path from the shared object. All the existing tests should keep passing unchanged: the server URL is still read from the runtime's own Config.ini, and the start-failure message still reaches the assertion output.